Today a staged write replaces an existing read-only output file anyway, because the rename goes through where a direct write would not, and the user's protection is silently lost. An output whose folder cannot be written also fails only when the temporary file is attempted. Refuse such outputs before any work starts, with a cp/sox-style reason such as "Permission denied" or which folder is not writable.

Right now staged_file_open and the upfront checks in the tools only ask output_target_ok, which rejects paths that are not regular files. A staged write makes a temporary file beside the destination and renames it into place. So an existing file the user may not write is still replaced, and on Windows the rename drops the read-only attribute. A folder without write or search permission is only found out when the temporary file cannot be made. I want one function that returns the reason as text, so that staged_file_open and every caller that checks outputs early can agree, and each caller can word its own error line around the reason.

On POSIX I check F_OK and then W_OK, and report strerror(errno). Then I resolve the destination with resolve_destination, take its folder with folder_of, and test W_OK|X_OK. ENOENT is let through, because a missing folder is the caller's to create or report. If resolve_destination fails, I allow the path and let the later open report the problem. On Windows I check _S_IWRITE from status_of. The reason is written with snprintf, so it is cut to fit the buffer. Zero capacity counts as refused. staged_file_open keeps a small 64-byte buffer and ignores the text.

Tests should check four things. A read-only existing file is refused and left unchanged. An unwritable folder gives the "folder '...' is not writable" reason. A missing folder is not refused. Non-regular targets still give "not a regular file".